Reconciling a purchase order (partial or full close) moves committed job cost and inventory on-order quantities by its own private copy of the commitment rule: its own lookup of the unit conversion factor and its own idea of what an open line commits. Saving and deleting lines post by a shared rule. Whenever the two disagree, a line reconciled and later edited or deleted leaves committed or on-order totals off. Reconciliation should move the figures by exactly the rule every save and deletion uses, so that the totals always return to what the lines actually commit.

Today `changeLine` works out the stock units per ordered unit with a local `unitFactor`. It reads the conversion record by `ConversionID` through a private table on the connection and falls back to 1 when there is no conversion or the factor is not positive. Then `figuresOf` takes the line before and after the state change. It treats a line with `Reconciliation == 2` as committing nothing. A job line commits `openAmount` while ordered differs from invoiced. An inventory line has `INVQuantity` less received-not-invoiced plus this pack slip, scaled by the factor, on order. The difference goes to `addCommitted` under `jobCostId` or to `addOnOrder` under the item. This is a second statement of the rule the poster already applies when lines are saved or deleted. `changeLine` takes the connection only to support it.

The problem is duplication rather than a single wrong line. Any difference between `figuresOf` and the shared rule, whether in the factor lookup, the closed-line test or the job condition, becomes drift in the totals. The drift shows once a reconciled line is later touched by the ordinary save or delete path. I don't want to patch `figuresOf` to match. The clean fix is to ask the poster for its rule: take the factor from `poster.rule().factor(line)` and describe the line's commitment with `commitmentOf`. Then I reverse what it committed before with `apply(*before, -1)` and post what it commits after with `apply(*after, +1)`. Reversing and reposting whole commitments also handles the case where before and after differ in kind or key. A closed line presumably yields no commitment, so a line already at state 2 is left alone early for a full close, and a partial change from or to closed only posts one side. With the connection no longer needed, `changeLine` drops that parameter, and its caller in `OrderReconciliation::run` passes only the poster and the line.

I should still check whether `commitmentOf` treats a job line whose ordered equals invoiced the same way `figuresOf` did. If it doesn't, the new behaviour is the shared rule's, which is the intended outcome. The inventory `INVQuantity` recalculation via `outstandingInStockUnits` and the `reconciliationState` assignment stay as they are. Only the factor they use now comes from the rule.

Tests should pin down the round trip. A line is reconciled partially, then fully, then deleted, and committed cost and on-order quantity come back to zero. This should hold for a job line and for an inventory line that has a conversion factor other than 1. A full close of an already-closed line should post nothing.